Several source files in the search code and its tests are not laid out the way the project's formatter would lay them out. Long initializer lists, parameter lists and calls wrap at the old, narrower column, so their breaks differ from the formatter's output. Bring these files to the formatter's layout so reformatting stops producing noise in unrelated changes. Behaviour must not change.

The test EveryFieldStaysOnItsLine builds its log from one braced list of strings passed to logOf, with the opening brace on the call line and the elements indented inside. That is the old narrow-column layout. The header declaring expandLogs, the LogSearch constructor, searchedText, searchOneLog and runSearch are the same. All of them wrap earlier than the wider column limit now allows. I reflow each one to what the formatter emits. For the test, the list now opens on its own continuation line, and as many elements as fit go on each line. The strings themselves stay byte for byte the same: the tabs, CR, BEL and escape sequences, and the sj() wrapped Japanese text. The order of the elements is also unchanged.

The risk is altering a literal or splitting a concatenation, so I check that each `+` join and each escape sequence survives untouched. No logic changes anywhere, including the std::any_of lambda, which now sits on one line. The existing tests are the check. The search test should still pass unchanged, though passing alone does not show the log bytes are the same.